When a chunk's declared output size goes over the LZ4 API maximum, the error message wrongly blames the compressed block size ("more than N compressed bytes can hold"). The message should say the declared size is more than an LZ4 block can hold, so users know the real cause.

Right now take_chunk folds two checks into one condition: chunk.declared above max_block_output(chunk.block.size()), or chunk.declared above LZ4_API_MAX_BYTES. Both cases give the same message, which puts the blame on the number of compressed bytes. That is accurate for the first check. For the second it misleads, because a record can have enough compressed bytes to yield the declared amount and still declare more than the LZ4 API will decode. I am splitting the condition into two separate ifs. Each returns false with its own fault.say text, and the LZ4-limit message names only the declared size. Putting a ternary inside a single fault.say would work too, but two branches read more clearly, and they match the earlier check in this function that rejects oversized blocks.

The accept/reject outcome is unchanged. Only the wording for the API-limit case is new, and when both limits are exceeded the compressed-bytes message still comes first. Tests should cover a record that passes max_block_output but declares more than LZ4_API_MAX_BYTES and check for the new text. A second record should exceed max_block_output and still get the old text. Any existing tests that match the old message probably need a look.